The preferences fuzz target is too slow to be useful. For every input it writes the real preferences file, makes its folders, and runs the full start-up read and close-down write, including the install ID and the atomic save. That costs milliseconds per input, so the fuzzer tries far fewer inputs than it could. Its name-length check also counts UTF-16 units rather than characters. A valid name of twelve characters outside the BMP would therefore be reported as too long. Every input should still have its settings parsed, range-checked and written back. The file-based path must still be covered and must agree with that.

Today the harness encodes and decodes a string to check the scramble round trip and then does everything through the file system. It takes `prefs::preferencesFile()`, runs `mkpath` on its folder and writes the input bytes there. It then calls `MP_PrefRead`, checks the ranges and the name, calls `MP_PrefWrete`, and reads the file again with `MP_PrefRead` to compare settings. All the interesting parsing lives in a few in-memory steps. The cost lives in the I/O around them: creating folders, reading the install ID, and the atomic save. Because every input pays that cost, throughput is dominated by I/O that the fuzzer learns nothing from.

The reader and writer are now split into pure steps: `fileLines`, `readPreferenceBytes`, `idLineToWrite` and `preferenceBytes`. `readLines` now calls `fileLines`. That lets the harness run the byte-level read on every input. The harness then builds the line 1 the writer would store. It passes the damaged line when the read was not sound, and the file's own line 1 as the fallback, which here is the same line it just read. It produces the sixteen lines from that line 1 and reads them back. The harness can also assert something new. `readPreferenceBytes` returns sound exactly when it keeps an ID, so a sound read must mean a non-empty `AppID`.

I don't want to drop the real files altogether. What protects against the two paths drifting apart is checking them against each other. So on some inputs I still write the file and run `MP_PrefRead` and `MP_PrefWrete`. I require that the settings read from the file match those from the bytes. I also require that the file written back is byte-for-byte the in-memory output. The choice of which inputs take that path has to be reproducible, so I can't sample with a random number. Choosing by a running counter alone would make it depend on input order. Instead, the first 256 inputs of a process always go through the files. That covers the seeds and any single input replayed on its own. After that, an FNV-1a hash of the bytes picks one in 512, so whether an input takes the file path depends only on its content.

The name check has to count characters. `UserName.size()` counts UTF-16 units, so twelve astral characters would count as 24 and trip the check falsely. Using `toUcs4().size()` matches what the reader is meant to keep. The unit test now pins that down with thirteen emoji cut to twelve, and with a mixed ASCII-and-emoji name that must never be split mid-pair. `sameSettings` is presumably limited to the stored fields. The in-memory read leaves TrueID and CPUID alone while the file read probably fills them, and comparing those would fail for reasons unrelated to the file's bytes. That still needs a look.

The unit side confirms the equivalence on fixed cases: CRLF, a file cut short with a CR inside a name, an out-of-range time limit with a black board, a damaged line 1, and an empty file. For each case the in-memory read must give the expected sound flag and notice count, and the in-memory and file reads must agree on the fields. The fuzzer then extends the same agreement to arbitrary bytes. It also checks that the round trip of the in-memory output is stable whenever the ID survives scrambling.